Every place that makes a card-face picture hands it its own loading closure, and the closures have drifted apart: the shop centres and warns, the tutorial does neither, the picture sets centre and cut strips. How a face picture is read should be plain data that the picture holds and applies the same way to the usual picture and its four-colour twin.

Today TFacePicture stores a std::function Loader and calls it for the usual path and for the four-colour twin. That makes the class copyable only with a heap closure, hides how pictures are read, and forces get() to test load_ before every load. There are just three callers, and they only vary in a few ways: cutting a strip of cells (cellW, cellH, count), the image flags, and whether the handle is centred. I'd rather describe those as a small struct held by value, with a private read() that calls loadCentredStrip when cellW > 0 and otherwise calls loadImage plus midHandleImage when centred is set. I'd not keep the closure as an escape hatch, because that brings the drift back. Once the closure is gone, <functional> is no longer needed.

Each caller then passes its settings. The set loader passes its cells with kFilteredFlags and centred. The shop passes a centred single picture with IMAGE_DEFAULT. The tutorial passes the defaults. Two things still need a look. First, the shop loses loadImageWithWarning, but get() already calls notify when the usual file's type isn't 1. Second, the non-strip branch of the set loader used loadCentred, and I assume loadImage plus midHandleImage matches it. With no loader to check, get() always reads once fileType is 1. A test should check that a strip reading gives a centred strip, that a single centred reading is mid-handled, that the tutorial's default reading is neither, and that the twin is read the same way as the usual picture.